Error positions are passed around as loose pieces: a bare integer naming the file, plus a source line and an implementation line, in argument orders that vary from call to call. That makes it easy to swap the two lines or pass the wrong file. Positions should travel as one typed value, with the file named by an enumeration, and this benchmark should follow the same form.

This benchmark calls qx::AddTraceback with the file given as the integer constant qx::kEnumSupportFile, followed by the source line and then the implementation line. It also indexes qx::kFileNameTable with that same constant to find the cached code object. The shared header is dropping kEnumSupportFile and kDefinitionFile. It now comments that kFileNameTable is indexed by SourceFile, and SetErrorPosition takes a Position. So the old calls here will no longer compile. I move Failure::Report to the braced form {qx::SourceFile::EnumSupport, source_line, impl_line}. That keeps the file first and the source line before the implementation line, the same order as the old call, so the arguments carry over unchanged.

For the table lookup I cast the enum to int with static_cast, the same way SetErrorPosition does. An extra helper just for this one spot would not be worth it. The traceback tests get the same update. A test should check that the warm-up report still puts a code object into the cache under kHitSourceLine and kTracebackFunction. That confirms the lines did not get swapped.